Looking up an action's caption, or producing a keyboard action from a usage and modifiers, currently means building and passing a key-capture state, which is a window concern. Callers in the model and in tests should get captions and keyboard actions directly. They should also be able to enumerate every named action without relying on menu entries.

Today `actionCaption` takes a `KeyCaptureState` by reference and, for a keyboard action, loads the usage and modifiers into it. The tests assert that side effect. `keyAction` and this test's `everyAction` build a throwaway `KeyCaptureState{usage, modifiers, {}}` only to call `encodeKeyboardAction`. The list of plain actions comes from `plainMenuEntries`, whose entries carry menu command IDs, and the caption tables are kept separately from that list. So the model depends on window-side state and menu identifiers just to name an action.

I am moving to a single ordered table of named actions with caption, action and group. `actionCaption(action)` becomes pure, and `keyboardAction(usage, modifiers)` replaces the capture round-trip. `dialogModifierPrefix` becomes `modifierPrefix`. In this test, `everyAction` should iterate `namedActions()` and use `keyboardAction`, and the caption check should call the one-argument `actionCaption`. The assertions about capture state being loaded or left untouched go away. What still needs pinning is that every named action reads back as its own caption, and that `actionText` prefers the caption whenever it identifies the action. The menu code probably still needs a look so it builds from the new table.